Several lines in the non-client hit-testing and mouse-handling code run past the project's line-length limit. Examples are the client rectangle built in NonClientHitTest and the system-menu call on right-button-up in the caption. They should be wrapped to match the project's formatting style with no change in behavior, so the sources stay readable and consistent across files.

This is formatting only. In NonClientHitTest, the RECT for the client area is built on one long line from clientInset and the window's width and height. In NonClientMouse, the WM_NCRBUTTONUP case puts the HTCAPTION/HTSYSMENU test and the ShowSystemMenu call with GET_X_LPARAM/GET_Y_LPARAM on one line. Both are longer than the other wrapped lines nearby. The same cleanup is happening elsewhere in the project: the edit control's message handlers, the scroll bar drawing, a glyph test, and re-spacing of trailing comments in the Window struct. So I am following one consistent style, probably the one the project's formatter produces.

I wrap the RECT initializer after its third member and align the continuation under the first. I move the ShowSystemMenu call onto its own indented line under the if, without adding braces, as the other files do for single-statement ifs. Nothing about conditions, order or return values changes, so the existing hit-test and system-menu tests should still pass as they are. No new test is needed.